The job reader accepts plot and drawing names of any length. A name or path longer than the file system allows probably gets past it and only fails later, at the file, with a message that does not point to the line in the control file. Names longer than the system takes should be refused when the control file is read. The message should give the line and the byte count, measured in UTF-8 as the system sees it, not in CP932 as written. Names and paths right at the limit must still be accepted.

Today the control-file reader checks that each line is valid CP932, that the target ends in ".DXF" and has a name before it, and reports each refusal with its line number: line 4 for the plot, line 5 for the drawing. It does not check length. A 256-byte file or folder name, or a 4096-byte path, is probably only caught when the converter opens or writes the file. The converter now reports the system's reason there, but without the line. I want these cases refused at read time, in the same style as the other bad jobs.

The limits are 255 bytes for one file or folder name and 4095 for the whole path. They are counted after the CP932 text is converted to UTF-8, because that is what reaches the system. This is where a naive byte count on the raw line goes wrong. 86 kanji are 172 bytes in CP932 but 258 in UTF-8, so that plot name must be refused, and the message must say "258 バイト" rather than 172. The name check applies to every component: a folder name of 256 bytes fails just like a file name of 256. Both give "ファイル名またはフォルダ名が 256 バイト". The path check gives "パスが 4096 バイト". I am checking the path as written in the control file. Whether joining a relative target onto the folder can still overflow needs a look.

The tests must pin the edges exactly, on both sides. One target is built from fifteen 255-byte folders plus a last name, for exactly 4095 bytes. Another is "/tmp/" plus a 251-byte name plus ".DXF", making a 255-byte component. Both must read back unchanged. The refused cases are the 256-byte name, the 256-byte folder, the kanji plot name, and a 4096-byte path. The 4096-byte path is built from 99-byte folders, so that only the path limit trips and the two messages stay distinct.